If a rate source dates its rates far in the future, the fetcher still accepts and records them. Clients then ask for rates from the latest date they hold, so the real daily rates stay hidden from them until that date arrives. Such far-ahead rates should be rejected, and the day's rates already in force should stay served.

Today check_served_shape verifies only that the source gave a calendar date, at least one rate, and positive decimal rates. Any date passes, however far ahead. So one bogus or misdated answer gets recorded by history_.record, and from then on it shadows every genuine fetch for clients that ask from their latest date. A bank legitimately publishes rates a working day ahead, and across holidays a few days ahead. I'll allow up to seven days past today and throw RateSourceError beyond that, so it is treated like any other failed fetch. Since check_served_shape has no clock, it needs the current time passed in. fetch_now already has clock_.now(). The comparison is a string comparison of ISO dates, which sorts correctly because rates.date is already checked to be a calendar date in that form.

In the RateFetch test I'll add a failure case: a second-day payload dated ten days past the test clock's now, formatted dd.mm.yyyy as the source sends it. Ten days is clear of the seven-day allowance. The test should confirm that the first day's rates stay served, just as they do for the truncated, incomplete and 503 responses.